The inner conversion step is declared as if it could refuse a request, but refusals really come from checks around it, such as the too-large exception. That misleading signature makes ConvertText unwrap a result that carries nothing. Callers still get the same refusals.

Today Convert in this file returns Expected<std::u16string, ConversionRefusal>. ConvertText calls it inside a try block, forwards any error as Unexpected, and otherwise moves the string into outcome.text. The only refusal the code here clearly produces is TooLarge, and it arrives as a ConversionTooLarge exception caught around the call. So the Expected return looks like leftover plumbing. I still need to confirm that no path in Convert's body returns an Unexpected. If one does, that refusal has to move to the caller first, or into the exception path.

I prefer a plain std::u16string return, assigned straight into outcome.text, over keeping the wrapper "just in case". An error channel that never fires hides where refusals really come from. The try/catch for ConversionTooLarge stays, so an oversized input still comes back as Unexpected{ConversionRefusal{Kind::TooLarge}}. ConvertText itself still returns Expected, so callers do not change. Includes such as <optional> that only the old plumbing needed can probably go, here and in related headers. Tests should pin down that an oversized input still yields the TooLarge refusal and that normal forward, reverse and omake conversions still fill outcome.text as before.